The decimals for an event's value cell rest on hard-coded kind numbers: a range check of 0 to 23 and "kind <= 3" for the Moon's distances. If a kind is added or the kinds are renumbered, the results table will silently round wrongly. Decimals should follow the kind table itself.

EventValueDecimals takes a kind number and rejects anything outside 0..23. It reads the TableFormat of that kind and counts the zeros after the comma. It also gives the Moon two decimals when the kind is 3 or lower and the object is "Mond" or "Moon". Those literal bounds repeat facts that now live in the shared kind table, which holds a kEventKindCount and notes where a 25th kind's almanac flag would go. So I replace the range check with EventKindKnown(eventKind). I replace the "<= 3" test with the row's own Distance() predicate, so the Moon rule follows the quantity the kind measures instead of where the row sits.

The header comment has to say that the almanac's own entries, numbered after the kinds, also return -1. EventKindKnown presumably rejects those. I rename the parameter to eventKind in the header too.

Tests should check five decimals for perihelion, two for the Moon's perigee, one for brightest, two for kind 14, and -1 for opposition, for negative codes, and for almanac_entry codes.